In the channel calibration frame, nothing is selected after the channel list is filled, so the current slope and intercept stay blank until the user picks a channel. Starting a run also leaves the measured-value box empty until the next live value arrives. Outside a run, the first channel's calibration should show at once, and a run should start with the current reading already in the box.

Today sl_initialise refills the combo with its signals blocked, then sets the index to -1 and m_selectedChannel to -1. No channel is chosen and nothing displays. I will keep that reset but, when no run is active (!m_started) and the combo has items, set the index to 0. That goes through the normal currentIndexChanged handler, so the slope and intercept labels fill in. During a run I leave it at -1. The run's pairs belong to the channel it was started on, and a fresh connection should not quietly bind them to a different channel. An empty combo also stays at -1.

In on_btn_CalibrationStart_clicked, clearCalibrationInputs() empties the box. Calling sl_newValueReady() afterwards fills it with the channel's latest value straight away. Tests should check that index 0 is selected with its slope and intercept shown, and that the box holds a value right after Start and updates on later readings.